An applet's tree node for a parameter can say one type, such as Float, while the row behind it copies the value in a different layout. A host that reads the parameter in the node's type then gets the wrong bytes. The frequency-input rows are one such case. Every applet's tables should be checked so that each node's kind matches its row's value layout, and a mismatch should fail naming the parameter.

A host, including the example host, reads and writes a parameter in the type its tree node describes. The applet copies the value using its ParamRow's ValueKind, whatever type code comes with the call. Nothing makes those two agree, and the frequency-input rows show it: inputFrequencyRow declares a Float node, but the row built by readOnlyRow probably does not carry ValueKind::Double. I fix that row to Double, since its getter returns a double. I also add an AppletTablesTest case that walks every non-Category node in each profile's fixed tree part, finds the row with the same id, and compares against one fixed mapping. Integer, SignedInteger and Enumeration map to Int32, Float to Double, String to Text, Unsigned64 and Integer64 to UInt64, and the three array kinds to Record.

I write the mapping out as a table in the test instead of deriving it from the row helpers. Deriving it would only restate whatever the code already does. The test fails if a node has no row, and it also fails if a node kind is missing from the table, so a new kind no host reads cannot slip through. Every failure names the node's sdkName.